Marquel reads each feed's items but drops the feed's own title. A source should be named in its tooltip by that title: the channel's title in RSS and RSS 1.0, or the feed's title in Atom. It should never be an item's or an image's title. The title needs its white space folded to one line and must stay short. Separately, the reader can spend time that grows with the square of a DTD's attribute lists before any bound applies. A feed whose prolog is too large before the root element should fail quickly with a clear message.

Today `FeedParser::ReadFeed` skips every start element that is not an item at `items.Depth`, so the feed-level `title` is read past and lost. `ItemPlaceOf` knows only where items sit: depth 3 for RSS (rss/channel/item), 2 for RDF, where items stand beside the channel, and 2 for Atom. The feed title sits at a different depth in RDF, at RDF/channel/title, which is depth 3. So I give `ItemPlace` a second depth for the title: 3 for RSS, 3 for RDF and 2 for Atom. I don't want to guess from the element's parent.

In the loop I now look at every start element. The first `title` at that depth becomes the feed title, but only while none has been found yet, so a later title cannot override it. It goes through the existing `Title()`, which already handles the html and base64 forms. Then `FoldWhiteSpace` turns it into one line and it is cut to 200 characters, because it only labels a source in a tooltip. Item titles never reach this check because `ReadItem` consumes each item whole. In RSS, an image's title is at depth 4, so it is passed over. In RDF, items and the channel sit at depth 2, so an item's title would be at depth 3, but it is inside `ReadItem` by then. After `Title()` the current name is `title`, so the item test that follows simply continues. A title that folds to nothing leaves the field empty, and a later title at the same depth may still fill it. In Atom, a feed without a `title` yields an empty string, not an entry's title.

The DTD handling is the second concern. `Next` currently runs `CheckDeclarations` and `CheckExpansion` only on the DTD token. By then the reader has already parsed the whole DTD. The comment I am writing on `ReadToken` records the reason: the reader reads a DTD whole before it gives it back, in time that grows with the square of the declared attribute lists. A check after the DTD token comes too late for that cost. So in `ReadToken`, when the reader runs out of data and at least one 64 KiB piece has been given but the prolog is not yet read, I raise "more than 64 KiB stand before the root element". The first piece must therefore hold the DTD and the root's start.

I am also moving the declaration and expansion rules out of this class into a `DtdRules` member. It is checked after every token with the remaining text and the limits `MaxTextSize` and `MaxEntityReferences`. It answers `PrologRead()` for the guard above and `ExpandsTooFar()` for `Failed`, which replaces `expandsTooFar_`. Probably another reader wants the same rules, which is why they don't stay as private methods here. I still need to check that `DtdRules::Check` is cheap on ordinary tokens, since it now runs on each one. I also need to check that it keeps the old messages about attribute lists and entities holding markup.

Elsewhere, the result type needs a `FeedTitle` string. Probably the source cache also stores the title so a tooltip has it before the next fetch.

Tests should pin down the feed title for RSS 2.0, RDF and Atom. They should cover an item or image title placed before the channel title, folded white space, `&amp;` decoded to a single `&`, an html-typed Atom title, and an Atom feed with only an entry title giving an empty string. For the prolog, a DOCTYPE padded past 64 KiB should fail with the new message, and a small DTD in front of a one-item feed should still read.